Typing in the datasheets search field feels slow when a word matches many pages. Every keystroke waits until a snippet has been built for every result, up to the full result limit, even though only the first screenful is visible. The wanted behaviour is that the visible results, with their snippets, appear at once. The remaining snippets should fill in shortly afterwards without blocking typing.

Today `InfoDatasheetsView::search` calls `db_->search(expression, kResultLimit)` and groups the hits by document into `results_`. The database makes a snippet for every returned hit, and each snippet reads and splits a whole page. With a common word and up to 200 results, most of the keystroke's time goes on snippets nobody sees yet. The database side is gaining a `snippets` count on `search` and an `addSnippets` for a range of hits. So the view should ask for only the first 30 snippets and defer the rest with `RunLoop::main().defer`, then regroup and reload the table. I'm not loading snippets lazily per visible row because that would add scroll-time queries. One deferred batch is simpler.

To regroup later, the view needs to keep `hits_` and `expression_`, so grouping moves into its own `groupResults`. A new search, or the destructor, must cancel any pending fill, because otherwise the deferred lambda would run on stale hits or a dead `this`. The test should check for a search with more than 30 results: all rows appear immediately, exactly 30 have snippets, and after one run-loop turn the rest do.